The flares command accepts a --to time arbitrarily far past --from, for example a span of just over 99 days or a date in 2200. It should refuse such windows with a single error line and exit status 2, the same way it handles other usage mistakes.

The flares command already rejects some bad option combinations with one error line and exit code 2, such as --to together with --days, or --max-sun together with --no-sun-limit. Nothing probably bounds how far --to may lie after --from, so a huge window could run a very long search. I want the parser to reject a --to that is more than 99 days after --from, with the message "--to needs a time within 99 days after --from". When --from is omitted, the start presumably defaults to now, and a --to in 2200 should fail with the same message. I need to check where --from and --to are parsed and put the check after both are known.

The tests go in the MistakesGiveOneErrorLine table. The first case sets --from to 2014-09-18T00:00:00Z and --to to 2014-12-26T00:00:01Z, one second past 99 days, to pin down the exact boundary. The second case checks only the prefix "--to needs a time within", because the start time depends on the clock.